The panel builder still assumes its own fixed list of twelve panels and looks them up by index, while the code generator now keeps a registry that pairs each panel with the generator that writes its fragment. The builder also hard-codes things that belong to the panel tables: the combo array's name, the panel that holds the lists, and the convention that an option's name starts with its panel's key. The builder should take every panel, list and option from the registry and the tables, so panels can be added or reordered without touching it.

Today PanelStack walks kPanels, a fixed array of twelve PanelSpec kept in the order of kPanelKeys, and finds a panel with panelIndex(key), which returns -1 when nothing matches. ensureBuilt takes that int and treats a negative value as "nothing to build". Several facts about particular panels are baked in. The combos are always named "ADC2_combo". A group carries a holdsLists flag that pulls in InitTables::kLists wholesale. combo() builds the panel whose key is "ADC2". isSelected cuts the option name at "_option" and treats the prefix as a panel key. All of this sits beside tables that already describe the panels, and now beside a registry in the code generator that says which panels exist and in what order.

The panel tables are moving to the model layer and lose kPanels, kPanelKeys and panelIndex. Each panel becomes its own named PanelSpec, and the registry pairs it with a generator. So the builder's source of truth should be kPanelRegistry, with findPanel doing the key lookup. I will make ensureBuilt take a const PanelEntry pointer rather than an index. A null pointer means "no such panel", and the slot in m_frames and m_built comes from the entry's offset into kPanelRegistry.data(). That keeps the frames in registry order without a second ordering. The header sizes m_frames and m_built from kPanelRegistry.size(), so I can drop the hard 12.

For the lists, the group spec now carries a span of ListSpec in place of the flag, and I will build exactly those. The program addresses a control array through one object name plus an index property. I will pass that name in and derive it from the panel key plus "_combo". For the panel that holds the lists, which is probably the ADC2 panel, the name stays "ADC2_combo", so anything that finds the combos by name should keep working. combo() should not name a panel any more. A small helper will find the first registry entry with a non-empty lists group. Likewise isSelected will search the tables for the panel whose groups hold an option of that name, instead of parsing the name. I considered keeping the prefix parse because it is cheap. But it ties behaviour to a naming habit the tables do not enforce, and the linear search over a dozen small panels costs nothing next to building widgets.

Edge cases. An option that no panel declares gives a null entry. ensureBuilt then does nothing and isSelected returns false, as it did before for an unknown prefix. m_combos is still sized by InitTables::kLists.size() and filled by list index. That holds only while one group holds the lists and the group's span is no longer than that array. A second group with lists would overwrite slots from index 0, and a longer span would run past the end. This is worth a look, or at least keeping in mind. panelOfLists also returns the first panel with lists, which fits the single-list-panel case only.

Elsewhere, the header needs to include the registry's header, and the comments that speak of "twelve panels" and kPanels need rewording. The compile test has to iterate kPanelRegistry and use findPanel(u"ADC2") where it used panelIndex. Other callers of kPanels, panelIndex or kAboutPanel, such as the tree and the generate command, probably need the same switch and still need a check.

A test should cover several things. Frames come out one per registry entry, with the keys as object names. Calling isSelected on a panel never raised builds it and reports its default option correctly. combo(i) builds the lists panel on demand and returns combos named "ADC2_combo" whose index property is i. An unknown option name returns false without building anything.